The reach-marking routines for the human and computer sides (MANの届く桝 and COMの届く桝) run for every piece each time the board is evaluated, and each reached square is touched with two-dimensional [x][y] indexing into several board-sized tables. The shared destination walker is moving to a single cell number per square, so these callers need to work the same way. The aim is to make this hot path cheaper without changing any result: the same counts, the same weakest-attacker records and the same check marks.

Today both routines call 行き先を巡る with a lambda taking (xx, yy). The walker works out x and y from the step table, and the lambda then indexes s.勢MAN or s.勢COM, s.盤, s.弱MAN駒, s.弱MAN_X and s.弱MAN_Y, or s.弱COM攻駒, each by [xx][yy]. The board tables are 10 × 10 and stored column after column, so square (x, y) is cell x × 10 + y of a flat run of 100 ints. The walker is being reworked as 行き先番号を巡る. It adds a per-direction cell difference (番号差) to a starting cell and hands back only that cell number. So the callers change too.

In each routine I take flat pointers once with 升目 for the board and the hot tables: 盤, and 勢 on both sides, plus 弱 on the MAN side. Inside the lambda I index by 番. The rarely written tables (弱MAN_X, 弱MAN_Y, 弱COM攻駒) can call 升目 inline. The logic has to stay exactly as it is. That covers the threshold 閾値 (−100 when p ≥ −103, else p), the `盤 >= 100` and `< 閾値` tests, the pawn-only update of 弱COM攻駒 when its value is above 100, and the king-check mark. That mark is still written as s.王手COM[x][y], using the source coordinates, which are not the cell number. Hand sources (column −1 or 11) reach the callers only as board cells from the walker, so there is no hand column to index flatly.

A test should compare the full 勢MAN, 勢COM, 弱MAN*, 弱COM攻駒 and 王手COM tables before and after this change. It should cover a spread of positions, including pieces at the board edges and dropped pieces. Any other callers of the old walker probably need the same conversion and still need a look.